The end-to-end driver's orders game only checks orders given through a scripted, headless input path. The host never plays through a real window, so the path where an order starts as a mouse click in the program's window and reaches the map is never tested. I want an opt-in way to run the orders game with the host in its window, its clicks arriving as that window's mouse events. The joiner must still carry out the order in the same update, with every sync value and digest agreeing.

Today OrderGame launches the host with a fixed list of arguments: host with two players and one joiner, take a team, seed 40, and write orders to a file in the host's home. The joiner is launched with its own seed and orders file. The driver's Settings only knows faults and orders as switches, and main rejects any other option that has no value by printing the usage line. So there is no way to ask for a windowed host. On the peer side, PeerOrders always installs its own scripted window and input and drives a private map. That means the real window's event path never sees the clicks.

I'll add a window setting that is off by default and parsed like the orders option. The host's arguments become a vector, so when the setting is on I can append the flags that make the host open its window and fix its camera at zero, zero, zero. A fixed camera matters because the peer turns longitude and latitude into screen coordinates through the app's map renderer. A fixed view probably keeps those clicks landing where the script expects. The joiner stays unchanged: it only spectates, and it never needs a display. The usage text will show the option as nested under the orders option. The header comment will say that a windowed run needs a display.

The peer has to pass the window option through to PeerOrders. That object then pushes SDL mouse events and paces them, because an event takes frames to reach the map. A test should run the orders game with the window option under a display and confirm that the host's order is executed in the same update on both peers, with matching sync values and digests.